Each category page is written after a look at every level of the sub folder, and then that folder is opened again before the page goes in. The look adds nothing, since anything it finds can change before the write. It also gives a failure its own wording, such as a level "is gone", where the open would simply fail on the file. The helper is also harder to read because it carries a flag used only for that repeat look. Each page should rely on one check, made where the write happens.

Today `subFolderProblem(bool create)` walks the levels of the sub folder with `lstat`. It makes missing levels with `mkdir` when `create` is true, and otherwise reports the level as gone. `WriteCategoryPages` calls it with true once, up front. `finishCategoryPage` calls it with false before every page and throws a `FileError` carrying its text. Right after that, the same function builds a `HeldFolder` from `m_root` and `m_subLevels`, throws `FileError(file)` if it is not ok, and writes into the folder it holds open. That open goes level by level without following a link, so it already catches everything the per-page look catches. It does so at the moment that matters, not an instant before.

So I am dropping the repeat look and the `create` parameter. `subFolderProblem()` always makes what is missing, because its one remaining caller wants exactly that. The header comment has to lose its mention of `create`, and the comment in `finishCategoryPage` should say the held open is now the only guard. There is one edge case. A level that disappears, or is swapped for a link, between the up-front call and a page write now fails through `held.ok()`. The `FileError` then names the page file, where it used to say the level "is gone". That loses a little detail, but the failure still stops the page and is still reported.

The tests should confirm that the first call still makes missing levels and still refuses a link planted at any level. They should also check that a link swapped in after the folder is made makes the page write fail, with nothing written outside the sub folder.